With the shape-select tool, a selected arrow or stroke can only be dragged as a whole. Its selection frame is a plain dotted rectangle with no handles, so a mark cannot be resized. Text boxes show no outline while they are moved or resized, and you cannot grab their edges to resize them. Moving a mark also does not mark the document as modified, so a save can silently lose the change. What I want: sizing handles on selected marks where that makes sense, a visible outline during frame drags, the right sizing cursors, and the document flagged as changed after any move or resize.

At present, PaintBuffer draws each visible, selected shape's TrackerRect as a dotted black rectangle and nothing more. OnLeftDown in shape-select mode picks the first arrow, then the first stroke, whose tracker rect holds the press. OnMotion can then only MoveBy the shape. OnLeftUp just clears m_moving without touching the document's modified flag. A degenerate rect, such as a horizontal stroke, can also end up with a zero width or height, so its frame may draw as nothing.

I'll have each shape give back a CShapeRectTracker instead of a bare rect. The painter then draws the dotted frame with both sides clamped to at least 1. When tracker.HasHandles() is true, it also fills the eight handle rects (four corners, four edges) in solid black. I have to set the brush and pen again for each shape, because drawing handles leaves a black brush and a transparent pen in place. For the drag itself I'm adding m_trackHit, which records which handle or body was grabbed, and an optional m_feedback rect. ComposeClient inverts a 2-pixel frame for m_feedback, offset by the scroll position. The text box editor can then call SetFrameFeedback while it moves or resizes, and get the same rubber-band look without repainting the box. ResetView must clear both new fields, along with the others, so a stale outline or handle state cannot outlive a document switch.

Elsewhere, OnLeftDown hands off to StartTracking and OnMotion to TrackTo. OnLeftUp tracks the final point and sets the modified flag only if TrackerRect differs from the rect at the start. Capture loss resets m_trackHit. The editor gains grip cursors and a resize drag. A test should resize an arrow by one of its handles, check that strokes still move as a whole, and check that the modified flag follows actual geometry changes.